The XOM object, class and model types leave the layered behaviour unfinished. Destroying an object ignores the model's relations, so links that should block a delete or go with it are not honoured. Class notifiers cannot be registered or removed, and nothing delivers queued notifications. There is no cursor or filter for walking a class, no sort, and no XML or text form of objects and classes. Model code needs all of these on the object, class and model types, and needs them to hold up when objects are removed or notifications are queued while the model is running.

Right now the header describes relations, notifiers, cursors, filters, sorting and XML as things that will build on seams left in these types: TXOMClass::Notify, TXOMClass::DestroyObject, the options byte and the cursor index. In practice Notify takes a TOMOject pointer and delivers nowhere unless notifiers exist, and nothing can create them. TXOMClass does not override DestroyObject, so an object goes without any look at its relations. The options byte and cursor index are stored, but nothing moves the cursor. The pieces are half-connected. I want to finish the connection and rewrite the top comment so it names the headers where each part now lives.

Referential integrity goes in a DestroyObject override on TXOMClass. Unless the class is being cleared, an object that is still linked through a relation flagged as restricting raises ERIFailed and is not destroyed. Links in cascading relations are destroyed along with it. On the object I add CanDestroy and its mask variants. CanDestroy and mask 10 both run the restrict check. Mask 8 checks nothing, because only bit 2 turns the check on. An object without a class answers true. The check asks the model's CollectRelations for every role the class plays (1, 2 and 4), takes each restricting relation's mutex, and returns the first matching relation's name in Reason. When cascading, I skip a relation that is the class itself, and I iterate downward with a recheck of Count so that removing links during the loop does no harm.

For notifications, option 4 gives a class its own notifier list. Add and Remove work per callback identity, and CopyNotifiersFrom carries the list across. Notify widens to TPublishedObject* and stays silent when the class has no list or the list is inactive. Queued notifications need a thread that hands them to the main thread. The model owns it by value, and DeliverPending exposes delivery. A class finds the thread through the objects that own it. With no model there, queued events are delivered at once instead of being lost. FNotifyThread has to be declared before FModelClasses and FModelRelations so that it outlives them, because the registries are destroyed first and may still reach for it. RemoveNotifier drops what the callback has queued. Once it returns, the callback is not running on the main thread, unless RemoveNotifier was called from there. That guarantee is what allows an owner to free the callback's target. The model gains AddNotifierToAll and RemoveNotifierFromAll, in which an error from one class does not stop the others, matching NotifyAll.

The cursor moves First, Last, Next and Prior all go through one private MoveCursor(Start, Step, Scan). This keeps the filter skipping in a single place. Option 1 gives the class a filter, which only takes effect while FilterActive is set. A move returns the object it lands on and sets the cursor to that object's index. An empty class sets the cursor to -1. A move that finds nothing in a non-empty class leaves the cursor where it was. Because TOMFilter is held through a unique_ptr and only forward-declared here, I still need to check that the class destructor is defined out of line where Filter.h is included.

Sort is stable, takes property names plus a direction, and skips names the objects do not have. Reorder applies a permutation of indexes. Object XML is the type tag, one escaped line per stored published property, then the closing tag. Class XML wraps every object in index order inside the class type tag. GetXML ends each of the lines with CR LF. PropsToText and PropsFromText give a one-line text form. The integer conversion elsewhere is probably needed so that 64-bit values read back exactly.

Tests should cover these points. A restricting link blocks the destroy, leaves the object in place and puts the relation name in Reason. Cascade removes the links in every role the class plays. Mask 8 always answers true. The cursor on an empty class gives -1, and the filter skips objects in both directions. Sort keeps equal keys in their original order. The XML text has the expected shape and line endings. After RemoveNotifier, nothing it queued is delivered. A class with no model delivers queued notifications immediately.